The Help button in the print preview window does nothing when clicked. Clicking it should open the help topic for the preview window, the way other dialogs bring up their own topic. Right now a user looking for guidance in the preview gets no response.

In the TPreviewForm constructor, a QPushButton labelled "Help" is created and dropped straight into the toolbar layout with no connection, so clicking it has no effect. Other printing dialogs (fine tuning, choose cards, sheet layout, bottom margin warning) are getting the same wiring: their HelpRole buttons in a QDialogButtonBox are being connected to helpRequested, and that calls RequestHelp with a HelpContext. The preview has no button box, only a hand-built toolbar, so helpRequested does not apply here. Instead I keep a pointer to the button and connect its clicked signal to a lambda that calls RequestHelp(HelpContext::PreviewWindow).

The includes I need are help/HelpContexts.h and platform/HelpRequest.h. The HelpRequest header is moving into platform, so I use the new path. I need to check that a PreviewWindow context exists in HelpContexts. For a test, I would install a help handler, click the Help button, and check that the handler receives the PreviewWindow context.